Commands that change the tree cannot be undone today. Users want every run that modifies the tree to be recorded in an undo journal under a readable name, so it can be reverted later. Runs that only read should leave nothing behind. An undo command should be available from the CLI.

Today main sets up the command tree and then calls context.action() directly. Nothing records what the run was, so there is no way to undo it afterwards. I plan to wrap the action in a JournalledRun in main. That keeps the journalling in one place instead of in each subsystem's command. The journal needs a name for the run and the command line. CommandNames follows the chosen subcommand chain from the root app, taking the front subcommand at each level, and gives something like "daily delete". ArgumentText joins argv from index 1 with spaces. A command that wants a better label sets a new Context::operation, and an empty value falls back to the command names. Read-only commands should leave no entry, and I expect JournalledRun to take care of that. I still need to check that.

RegisterUndoCommands gets declared next to the other register functions and is called from SetUpCommands. Tests should check a few things. CommandNames should return "" when no subcommand is chosen and give the nested names for a two-level command. ArgumentText should return empty text for argc 1. An explicit operation should override the command names.